The helper that decides whether a seed path is a site's index page is called SameIndexName. The name does not match what it does, and it uses a different casing style from nearby member functions such as crawl and checkFragments. Rename it so readers of the allPages entry selection understand it at a glance.

Right now the site setup code loops over the seeds. When options_.allPages is set, it only inserts a seed's FileId into entries if SameIndexName(seed, site.folder) is true. That helper returns true when the path equals folder plus one of options_.indexNames. So it is really a predicate saying whether this path is one of the folder's index pages. "SameIndexName" reads like a comparison of two names, which is misleading. Its capitalised style also differs from crawl and checkFragments, which are lowerCamel, while IdOf and AbsolutePath are capitalised. I'll name it isIndexPage to match the lowerCamel member style and read as a yes/no question.

This is a pure rename. The body, the parameters and the call site's logic all stay as they are. I still need to search the project for any other callers or declarations of SameIndexName and update them, or the build breaks. No behaviour changes, so existing tests of allPages entry selection should pass unchanged.